When the human plays a stone against the engine, the engine answers inside the same click, and the window gives no sign that it is busy. Clicks on the board or on buttons such as "Je Passe" made while the engine thinks are queued and then played once it has answered. The human ends up making moves they never meant to make. While the engine thinks, the window should show a busy cursor, and any clicks or keys made in that time should be dropped. A message box raised during that time must still take the human's answer normally.

Right now a click on the board reaches TFP::CoupChoisi, which calls ClicGoban directly. The Passe, JouerNoir and JouerBlanc buttons likewise call their controller handlers directly from lambdas. Any of these may make the engine play its reply synchronously, so the event loop is blocked the whole time. Qt keeps queuing the mouse and key events the human produces meanwhile, and once the handler returns they are dispatched as ordinary input: a second stone, a pass. Nothing on screen shows the wait either. The stone the human just placed may not be repainted until the handler ends.

I want one wrapper, Traite, around every handler that can run the engine. It owns a busy state for its lifetime through an RAII guard. On entry it sets a global flag, puts up Qt::WaitCursor, and runs processEvents with ExcludeUserInputEvents, so the cursor and the human's own stone get painted before the engine starts. On exit it calls processEvents again while the flag is still set, and only then clears the flag and restores the cursor. An application-wide event filter eats input events (presses, releases, double clicks, keys, ShortcutOverride, wheel, touch) while the flag is set. The input queued during the wait is therefore read and thrown away in that final processEvents, not left to be played afterwards. Just disabling widgets would not be enough: disabled state set and cleared inside one blocked call does not affect events that are only dispatched after re-enabling. Filtering at dispatch time while the flag still holds is what actually drops them.

Nesting matters. NouvellePartieJouerBlanc can go through Traite from the dialog, and a handler might reach another wrapped path. So the guard records whether it was already busy and does nothing in that case. Stepping through history, Undo, Abandon, the track bar and JouerLesDeux stay as they are for now, since they are not the paths I am wrapping. I bind the three buttons through a small helper that takes a function pointer taking FenetreJeu&, so the wiring stays short.

Message boxes are the awkward case. If the controller calls TFP::Message while busy, the filter would swallow the human's click on Ok and the modal box could never be answered. So in Message, when busy, I first flush pending events so earlier clicks are still dropped. Then I clear the flag and restore the cursor, show the box, and afterwards put back both the flag and the wait cursor. The cursor override is a stack, so restoring and setting again keeps it balanced with the guard's final restore. The non-modal path that goes through the installed display hook returns early and is left alone.

Other places need changes too. The header declares Traite and a static Occupe, and the includes need functional. The new-game dialog's "blanc" button should go through principale_->Traite, since the engine moves first there. The filter gets installed on qApp in the constructor, parented to the window so it dies with it.

A test should use an engine stub that runs a callback mid-turn. From there it checks that the human's stone at (5,5) already reads as placed, that the override cursor is WaitCursor, and it posts press/release events on the board at (7,7) and on Passe. After the click returns it must see the engine's stone at (3,3), (7,7) still empty, no pass text, exactly two moves played, and no override cursor left.